Test helpers are duplicated across the test tree. The CLI test support defines its own MZF file builder, a counting-body MZF, and a little-endian 32-bit reader. The wave tests keep a private counting-bytes generator. The expected-wave code writes its own RIFF header. Several tape encoder test files each define their own Framed and Repeat. We want one shared copy of each so all tests build their inputs the same way and a fix lands in one place.

Today the CLI test support file defines MzfFile, which builds the 128-byte MZF header (type, a name of up to 17 characters ended by 0x0D when shorter, then size, load and exec addresses as little-endian 16-bit values) and appends the body. It also defines CountingMzf, which builds a body counting up from Seed and loads and runs it at 0x1200, and LittleEndian32. The wave read tests have Counting, which does the same counting as CountingMzf. ExpectedWave builds a 46-byte mono 8-bit 44100 Hz header by hand. Those duplicates are why I am collecting everything into tests/support: MzfBuilder.h for the MZF builders and a counting body, and WaveBytes.h (moved out of tests/wave) for the wave helpers, including the expected mono wave. The Framed and Repeat helpers go into SignalRecorder.

For this file, that means I delete the three definitions and keep only the TScratch constructor. The header gets an include of MzfBuilder.h and loses the declarations, so the CLI tests still reach MzfFile and CountingMzf through it. I still need to check where LittleEndian32 now lives and that its callers find it, probably in WaveBytes.h. Repeat takes std::size_t in its new home, so I need to check the callers that used the int version. The shared builders must give the same bytes as before. That covers the 0x0D terminator only when the name is shorter than 17 characters, the counting wrapping past 255, and a body that may not match Size. The existing CLI and wave tests are the check, and they should pass unchanged.